The benchmark's comparison table is hard to read. The first column holds the file and the work measured, and it is only 34 characters wide. Any longer label pushes the timings, baseline name and ratio to the right, so that row no longer lines up with the header or with the rows around it. Meanwhile the baseline column has more room than its short library names need. I want the first column wider and the baseline column narrower, so every line of the report stays in aligned columns.

Four printf calls share the table layout today. The row helper prints the label with %-34s and the baseline with %-22s. compareDecoders prints the same() verdict under each comparison, indented by an empty %-34s. main prints the header with %-34s and %-22s. The peak-memory line prints with the same two widths. printf pads to the width but never truncates, so any label longer than 34 characters spills over and pushes every later field along that one line. That is where the misalignment comes from. The baseline names passed in are short ones such as "libpng", "stb_image" and "full decode", so 22 is more than that column needs.

I am adding 6 characters to the label column and taking 4 from the baseline column: 40 for the label and 18 for the baseline. "full decode" is the longest baseline name I can see and fits easily. I could compute the widths from the longest label at run time, or put the widths in one shared constant. Either would stop the four formats drifting apart. For now I am keeping plain literals and editing all four sites together, because the formats also differ in their numeric parts (ms versus MB, %6.2f versus %6.3f). The verdict line must use the same 40 so it stays indented under its row. The numeric columns do not change: the header's %12s matches the 12 characters of %9.1f plus " ms" or " MB".

To check, I run the benchmark and confirm that the header, every timing row, every indented verdict line and the peak-memory line start their ours, baseline and theirs fields at the same columns. A label close to 40 characters would test the new limit. Labels much longer than 40 would still overflow, so the real label lengths probably deserve a look.